When a location's name contains right-to-left text or stray direction marks, the delete confirmation for that location shows garbled text. The name can reorder itself or the words around it, so the user cannot tell which location is being deleted. The confirmation should always show the name as its own run, with the rest of the sentence in the right order.

LocationScreen::deleteQuestion builds its prompt by substituting the raw location name into tr("Delete %1?"). It then appends a sentence about vehicles when the count is 1 or more. Because the name is user-entered record text, its bidirectional characters can affect the question mark and the sentence that follows. I'm wrapping the name with isolated() from ui/common/record_text.h so it is set apart as a direction-isolated run. This is the same helper the garage, breakdown cover, insurance and reminder code use for their names and numbers. Reusing it keeps every confirmation consistent and avoids hand-inserting marks here.

The vehicle count text stays as it is. Only the name argument changes. A test should call deleteQuestion with a name containing right-to-left characters and check two things: the name appears wrapped as isolated() produces it, and the trailing vehicle sentence is still appended for counts of 1 and more.